When I select text in another accessible application and trigger a capture, nothing verifies end to end that the quick-capture panel is placed next to that selection. The selection-location path can also hang: when it walks the accessibility tree, it asks our own application over the bus while our interface thread is blocked waiting, so the search runs into its time-out instead of finding the real selection. I want the panel to open just under the selected text, horizontally centred on it and anchored at its top. I also want an integration test that proves this with a real external application.

Today `focusedObject` walks every application under the AT-SPI desktop, skipping only null children, and looks for the focused descendant within `searchBudgetMs`. Our own process is one of those applications. Querying it over the bus from the interface thread cannot get an answer while that thread is the one waiting. So the walk burns its time budget on ourselves and may never reach the application that actually holds the selection.

The fix belongs in the locator. Before descending into an application, I compare `atspi_accessible_get_process_id` with `QCoreApplication::applicationPid()` and skip the application on a match. I clear any GError and discard it. On failure the pid would probably come back as something other than ours, so the application is still searched, which is the old behaviour. I prefer skipping by process over shortening the time-out or spinning the event loop during the query. It cuts out a call that can never succeed instead of just making it fail faster, and it keeps `searchBudgetMs` available for real applications.

The test drives the full path. It starts a helper program, located through a `SELECTION_HELPER` path, with `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` so that it shows up on the bus. It asks the helper to select "brown", and the helper prints the selection rectangle as four numbers. I wait up to 30 s for that line and check that it has four fields. Then I poll `SelectedTextLocator::screenRect()` for up to 10 s and convert the result with `ScreenSpace::toQt`. Left and width must match the helper's rectangle within 3 px, and the helper's vertical centre must fall inside the located rectangle. I allow that slack because glyph boxes and helper coordinates may differ slightly. The failure message prints the located rectangle.

After that, a stubbed translation response is enqueued and `doubleCopy("brown")` opens the panel. The test checks that the panel is visible, that the Russian field gets "коричневый", that the panel's top equals the rounded selection bottom plus 10, that its centre x is within 2 px of the selection's centre x, and that the resize anchor is `top`. Finally it kills the helper and waits for it to finish. I still need to check that the build defines `SELECTION_HELPER` for the test target.